Batch cutting runs several pictures at once on a thread pool. Each worker decodes its part of a JPEG with no regard for what the others hold, so large pictures together can overrun memory. The workers in one batch should share a single memory limit, and a picture should wait until enough is free instead of decoding anyway.

Right now bildSchneidenIn picks bereichLaden when the umfang is Dekodierung::nurBenoetigt and the needed area is valid, and bildLaden otherwise. bereichLaden checks each picture against the size limit by itself. In the batch, stapelSchneidenIn starts one pool task per picture, up to stapelArbeiter() at a time. The per-picture check says nothing about the sum, so several large parts decoding side by side can together exceed what one picture may use. The fix is one Speicherbudget for the whole batch, sized from SpeichergrenzeMB. Each worker takes its share from it before decoding and holds it in the GeladenesBild until the picture is dropped. Cutting down the worker count would also work, but it slows every batch, even one with only small pictures.

In this file I pass a Speicherbudget pointer through bildSchneiden and bildSchneidenIn and on into bereichLaden. It defaults to nullptr, so single-picture calls behave as before. I give bildLaden no budget. It is the whole-decode path and keeps its own limit check. A test should show that workers wait and then finish rather than fail when their combined need is above the budget, and that the share is released when a picture ends, so a batch cannot deadlock.